The launcher spells out its little-endian 32-bit reads by hand, the same four-byte shift-and-or, in at least three places: the trailer's stub position, the record magic, and file sizes. I want them all to decode through the one shared definition in the payload headers, so the launcher and the packing tool cannot drift apart on byte order.

Right now OpenPayload builds `stub` from `trailer[0..3]` by casting each byte to uint32 and shifting it by 0, 8, 16 and 24. ReadRecordMagic builds `magic` the same way before comparing it with `payload::kRecordMagic`, and ReadSize in the extraction code repeats the expression again. The three copies mean the same thing but are kept separately. Since the packer writes these fields, the byte order belongs with the record format in "payload/records.h", which the packing tool already includes. So I include that header here and call `payload::GetLe32` on the four-byte buffer. I am not adding a local helper, because that would just be a fourth copy.

Behaviour should stay the same. The helper has to treat its input as unsigned bytes and return an unsigned 32-bit value; I still need to check that it does. The checks that use the result stay as they are: the `length - 4` bound against `kMaxFileSize`, the seek to `stub`, and `Damaged()` when the magic doesn't match. A test should round-trip known values through the helper, including bytes with the high bit set (such as 0xFF in the last position), and confirm that a launcher with a valid trailer and records still extracts, while one with a wrong magic still reports damage.